The integration tests find the game's progress by searching its output for literal trace strings. They copy text such as "Intro state exited", "Création du viewport (GameState)" and "Destuction OK" by hand from the states that print it. If someone rewords one of those lines, the matching test keeps searching for text that no longer appears. Tests that expect a line to be absent then pass without checking anything. The states and the tests should draw each of these trace lines from one shared source, so the two cannot drift apart.

Right now IntroState prints its milestones as inline literals: the French "Chargement de l'intro OK", "Création du scene manager", "Création de la caméra", "Création du viewport", and the English "Intro state exited". The tests repeat several of these. The Quellmark tests wait for the intro's exit line and search for "Unknown state". The replay test checks that "Création du scene manager" does not appear. Several of these checks are negative ones (find returns npos). So a typo or a rewording on either side makes such a check pass for the wrong reason instead of failing. I'll put the lines a test depends on into a single header, app/TraceLines.h, as named constants. IntroState, MenuState and the game session will print through those names, and the tests will search for the same names. I'm keeping the wording and the mixed languages as they are, so the existing logs read exactly as before.

The intro needs five names: introLoaded, sceneManagerMade, cameraMade, viewportMade and introExited. The "VPM2 :" registry line is built at runtime, so it stays local. The tests also need gameViewportMade, shutDown, unknownState and endExited, which means the states that print those lines have to switch over as well. I still need to check that the end state and the shutdown path use the constants. The tests keep their checks, now searching for the header's names instead of literals, and they still pin down the order of intro exit followed by menu entry.